The update workflow's helpers (device selection, app-update check, component downloads, plan execution, the end report and the workflow region) each hold a reference to the whole UpdateWorkflow. They call its methods and emit its signals directly, and some include its header. None of them can be built or tested without a complete workflow, and every change to the workflow reaches into all of them.

Each helper should stand on its own, taking only a parent and what it actually uses. The workflow should still tell its faces and its state machine the same things, in the same order, as today.

Today every helper is built as `new X(*this, ...)` and keeps `workflow` as a member. PlanExecution calls `workflow.noteFailure` and emits `workflow.sleepNotPrevented`. Its reboot timer fires straight into `UpdateWorkflow::deviceReadyToReboot`, and it listens to the workflow's `phaseChanged` and `updateEnded` on its own. WorkflowRegion asks `workflow.state(...)` for states and emits `workflow.updatesAvailable` and the like. So each helper's behaviour is bound to the one class that owns it. The steps the state machine reacts to are, in effect, the workflow's signals emitted from elsewhere.

I'll turn this around. Each helper gets a plain `QObject* parent` and declares its own signals for its steps, for the text and progress it reports, and for the failures it notes. UpdateWorkflow connects those signals once, in a new `connectHelperSignals`. There it re-emits them as its own signals or routes them to `noteFailure` and `setCheckFailureText`. The inbound direction becomes slots: PlanExecution gets `phaseEntered` and `updateEnded`, which the workflow connects to its own signals. UpdateEndReport receives `failureKind` and `hasDevice()` as lambdas and hands back `failureNoted` and `updateEnded`. WorkflowRegion finds its states by object name under the regions state. Since it no longer reaches through the workflow, `followUpdate` and `reportWhenResting` take the regions state explicitly. I could have given the helpers an abstract interface that the workflow implements. That would still leave each of them calling outward, though, and signals fit how the rest of the class already forwards `scanned` and `retrying`.

The delicate part is order. Qt delivers direct connections in the order they were made. Today the helpers' own listeners, the faces and the machine's transitions all hear the workflow's signal in some order, and I must keep it. So `connectHelperSignals` runs only after `createStateMachine`. The end report's outcome naming (Done on `updateFinished`, NotApplied on `componentNotApplied`, Stopped on `foreignDeviceReturned`) is connected to the helpers' signals inside `createStateMachine`. That way the outcome is named before the workflow passes the step on. The transitions are probably connected as states are entered, so they come last.

Commands need the same care. `checkForUpdates`, `startUpdate`, `listAllComponents`, `installFile` and `finishInterruptedUpdate` still emit the workflow's request signals first, so a face's listeners hear them as before. Only then do they move the region through `requestCheck`, `requestStart`, `requestAllComponents` and `requestInstall`. This probably means the region's transitions no longer listen to those workflow signals; I should check the region's `build` to be sure. `answerAppUpdate` goes through `appCheck->answer`. The clock's wait for an answer follows the selection's new `awaitingAnswer`. Because the selection now asks questions itself, `setQuestions` has to pass them on to it too.

One connection changes source. `DownloadAgent::failed` no longer drives the workflow's `downloadFailure`. The downloads helper emits its own `downloadFailure` instead, and the workflow forwards it. `recordDownloadFailure` stays hooked to the workflow's signal, so it still runs, provided ComponentDownloads really forwards the agent's failure. That needs checking in its source. I also have to make sure no signal is forwarded twice. Text and progress come from both downloads and execution, which is fine, but the same helper signal must not be connected twice.

Tests should build each helper against a bare QObject parent and check what it emits. A reboot timeout should give `deviceReadyToReboot`. `begin` should note `UpdateFailure::None`. A `NoDevice` phase should settle a running transfer as lost. A Done outcome should remove the journal, and any other outcome should leave it. At the workflow level, tests should confirm that each helper signal comes out as the workflow's, that the outcome is named before `updateEnded`, and that a command's request signal is heard before the region changes state.